In the FIR response demo, an unusable transition width (0, negative, or 0.5) pops up a message box, and the edit keeps the refused number. The reason should appear in the window's message line instead. The edit should show the width still in force, with taps and response unchanged.

Today a refused transition width reaches the user as a boxed message, "Transition BW must lie between 0 and 0.5". The edit is left with the bad value, so it no longer matches the taps and the response that are still in force. The tool-bar edits already have a shared applier that checks text, reports in the message line and restores the last applied text. So the FIR form should go through that path, not keep its own box. The applier takes its limits from a TEditRange handed in at construction, which duplicates the limits the edit itself carries. I'd rather have Check read the edit's MinValue and MaxValue, treating equal limits as no limits, and drop the Range argument from the applier and from AddFloatEdit's construction of it.

The applier's range test is inclusive. Yet 0.0 and 0.5 must be refused too, so the form's own refusal of the endpoints probably also needs to report through the line and restore the edit. That still needs a look. The test sets each of 0.0, -0.1 and 0.5 and checks four things. No message box appears. The line contains the reason. The edit's position is back to 0.05. The taps and response series are unchanged.